When the Administrador leaves mid-hand at its own user's turn, a Cliente that is still held right after its own play has to bring its copy of the match to where the Administrador's stands. Only then can a later set-up take the match up on both. This goes wrong when the seat after the Cliente passes, because no frame carries that pass. The Cliente must apply the pass before it acts on the close, and it must report the loss at the Administrador's user's turn. The existing test never covers that case. It should also release its hold only once the close has actually arrived.

Today the held Cliente in the connection test is released with "sigue_todo" as soon as the Administrador has closed its sockets. Nothing guarantees that the close frame is already in the Cliente's queue at that point. The test also runs on whatever deal comes up. When the seat after Pepe plays rather than passes, every frame the Cliente needs arrives. The harder case, where the seat after Pepe passes and no frame says so, is never reached.

A pass made on the Administrador's side before its close has to follow on the Cliente as it did there, between the steps of a turn. If the close is acted on at that moment, the copy stops one step short. The close handling is getting a check, CierreAplazado, that keeps the close waiting both between turn steps and while a decided match still has to end. AtiendeColaRed and CierreEnSuSitio will respect it. EntrePasosDeTurno compares handler waits, so a window opened during that step counts as a wait of its own and does not hold the close forever. The Botonera test probably needs to count only waits after the match has gone, since a loss can now be taken one wait later.

On the test side I want the release to mean something precise. I am adding a "sigue_cierre" release that takes effect only once the socket is Closed and no network frames are pending. That is exactly the state the loss box loop already waits for. I am pulling that condition into a shared lambda, cierreEncolado, so both places read the same thing. This is better than keeping "todo": with "todo" the Cliente could run on before the close is queued, and the ordering the fix depends on would go untested.

To hit both cases I am making the test parameterized. Each case fixes the deal's seed per hand through FijaSiembraRepartoParaPruebas, with seed 1 for "juega" and seed 46 for "pasa". A seed is fragile if the dealing code ever changes, so I am asserting on the result. The play just before this computer's user's turn must be by seat 3, and it must be a pass exactly when the case says so. If a seed stops producing its case, the test fails loudly rather than silently covering the wrong thing.

The trigger point also needs to be firmer. Instead of checking for any JUGADA_PROPIA line already read, I find Pepe's last play index in this hand and wait with Espera for that specific hand and play. This avoids racing the child process. The same race probably exists in FinConElClienteDetras, where Con only sees lines already received, so I am switching that to Espera as well. Espera's timeout is now described in the other test file as a minute.

The test should pin down four things. The loss arrives. Its second field is "otra", marking the turn of this computer's user, whose play will not come. The identity saved in the Cliente's data folder matches the Administrador's in its first 17 characters. The two cases, play and pass, must both pass with the release gated on the queued close.